When an index key is nothing but one whole-number column, the row sort still compares the full keys of rows whose sort prefixes match. For such a key the prefix already is the value, so that comparison is wasted work on every tie. Equal prefixes should count as equal keys. The output must not change: same order, ties in arrival order, same equal-to-before marks.

Today TQLMKeySortOrder sets integerPrefix_ when the key is prefixed, has no text sort prefix, and has an integer prefix. The row sort compares prefixes first. On a tie it calls CompareKeys, which goes through keyRef_.CompareCarrying. It does the same in Wants, when deciding whether to keep a candidate among the first rows. With a single integer column that fallback can never tell two rows apart, because the prefix encodes the whole value. The order needs a way to say "equal prefixes mean equal keys". I'll keep that as a wholePrefix_ field, set only when integerPrefix_ holds and keyRef.ColumnCount() is 1, and return it through a PrefixIsWhole override. Text prefixes are excluded, since they only cover the start of a string.

A second column must still decide ties, so the column-count check matters. The row sort takes wholePrefix_ only when it is prefixed. A test should compare prefixed and plain sorts, including merged runs, limited first rows and ties. It should cover descending integers, 64-bit extremes, missing values, and a two-column key.